The four-rows-at-a-time dot-product loop is written twice: once in MultiplyMatrices for a matrix times a single column, and once in COCRMQDF::Discriminant for projecting a difference vector onto the class eigenvectors. Each copy carries its own leftover-row tail loop, so any fix or tuning has to be made in both places and kept in step by hand. I want one shared routine that both callers use. Results must stay bit-identical to the current output, because classification scores must not change at all.

Right now MultiplyMatrices handles b.cols == 1 with its own loop. It walks rows of a four at a time and keeps four accumulators, s0 to s3. Each accumulator adds r·[k]·pb[k] in increasing k. A plain loop then handles the remaining rows. The discriminant in the MQDF code does the same thing over eig with vector d: p0 to p3 for four eigenvectors, then a tail loop. There it folds w[j]·p·p into q in eigenvector order. The two are the same computation with different names, and the duplication is the only real problem.

I'll add a free function, RowDotProducts(a, rows, n, v, out), next to MultiplyMatrices and declare it in the header beside it. It works on raw double pointers with int64_t sizes, so it doesn't depend on OCRMatrix. Both callers have plain pointers already, and the discriminant's eigenvectors aren't a matrix object. The body is the existing four-row block plus the tail, with the same per-row summation order. That order is what makes the result identical to the bit: each sum's floating-point additions happen in element order. Interleaving four rows only changes which sums are in flight at once, never the order within a sum. The header comment should state that guarantee so a later "optimisation" doesn't reorder it.

MultiplyMatrices just calls RowDotProducts(pa, a.rows, a.cols, pb, po). In the discriminant, I'll step j by 4, take rows = min(4, m − j), fill a local p[4], and add w[j+t]·p[t]·p[t] for t in order. That keeps q's accumulation order exactly as before. When m isn't a multiple of four, the last call gets 1 to 3 rows, so it runs only RowDotProducts' own tail loop; the values are identical either way. When m is 0 the loop doesn't run and q stays norm2. When n is 0 every output is 0. Row offsets are now computed as r·n in int64_t inside the helper, which matches the old casts. std::min needs <algorithm> in the MQDF file; I need to check it's included.

Tests should compare RowDotProducts against a naive per-row loop with exact equality. Cover row counts 0 through 9, so every tail length and both code paths get hit. Use values chosen so that summation order matters, for example mixed magnitudes. Add a regression that MultiplyMatrices with a single column matches the general path bit for bit, and that Discriminant values don't change for m values not divisible by four.